When the kernel's notices of connection changes are lost, the service writes a "lost" event line with source "kernel" and then does a full read of the table. Nothing counts these losses, so anyone watching only the metrics cannot tell how often it happens. I want a counter in the metrics output that goes up once for each such loss.

Today CServiceListTap::NoticesLost passes the time to the inner list and, if there are event readers, offers a kernel loss event line. The shared CMonitorCounters records probes, alerts, ended connections and bytes, and dropped event lines (eventsLost), but nothing about notice losses. So a deployment that reads only the Prometheus-style metrics file never sees them, and one with no event readers loses the fact entirely. The tap already holds a reference to the counters, so the natural place to count is in NoticesLost itself. It should count unconditionally, not inside the events_.Any() branch, because the loss happens whether or not anyone is reading. I'll add a noticeLosses field to MetricsSnapshot, an AddNoticeLoss method that takes the mutex like the others, and a tarvik_notice_losses_total counter rendered right after tarvik_events_lost_total. It must stay separate from eventsLost, which counts our own dropped lines, not the kernel's.

In the service events test I'll call tap.NoticesLost after the existing traffic. Then I'll check three things: that a fifth line appears with event "lost" and source "kernel", that the existing line checks still pass once I pop it off, and that the snapshot's noticeLosses reads 1. The metrics rendering test needs the new HELP, TYPE and value lines pinned exactly, in the same order they are rendered.